The main window's lifetime behaviour is spread out and partly missing. Minimizing the window does nothing special. F3 has no action. Escape is a plain window shortcut, so it only asks to cancel a running backup and can be lost when a control takes the key first. "Define HotKey" in the Stealth options is a bare item name with nothing behind it. The tray's Pause/Resume and the start-up registration items are handled in unrelated places. I want one part of the window that owns the tray, minimizing, the window's keys, start-up registration and the hot-key item, so they behave as the window's own behaviour.

Today the form handles these concerns in scattered places. `ConnectSignals` creates a `QShortcut` on Escape with `Qt::WindowShortcut` context. It calls `run.WriteZbtnClick()` only when `run.RunInProgress()`. `BackupBindings` binds the tray's `bctl::kTrayPauseItem` and `bctl::kTrayResumeItem` to the backup pause lambda. `StateBindings` lists `kStartUpItem` and `kStealthAtStartUpItem` as switched by start-up registration in `TSettingsFiles`. `changeEvent` reacts only to `ActivationChange`, so minimizing the window has no effect. The hot-key item is added under the literal name "DefineHotKey1" instead of a control constant.

I am gathering all of this into one object built next to `automation_` and following the same pattern. It gets the form and `*startup_`, contributes `Bindings()` before `ApplyBindings` runs, and is `Connect()`ed after `ConnectSignals`. Because it now owns the tray pause and resume items and the two start-up items, their old entries must go. Otherwise one control ends up with two bindings and two claims on its state. The hot-key item gets `ctl::kDefineHotKeyItem` so the binding has a real name to match, which keeps the "bindings without a control" warning meaningful. The new object probably needs the file-dialog host, so the form exposes a `fileDialogs()` accessor returning `*dialogs_`. I should check that `dialogs_` is always set by the time anything calls it.

For the keys I am dropping the `QShortcut` rather than adding a second one for F3. A shortcut fires only if no focused control consumes the key first, and Escape in particular is one that controls may keep. What I want is for the window to see its keys before its controls. The form already installs an application-wide event filter, so `eventFilter` hands each `KeyPress` to `life_->KeyPressed` and swallows the event only when that returns true. Every other key passes through untouched, so typing in edits still works. The filter checks that the receiver is a widget whose `window()` is this form, so dialogs and other top-level windows keep their own Escape handling. One thing I still need to check is how an ignored key that propagates up the parent chain meets the application filter. If it can be seen more than once, `KeyPressed` must not act twice on one press.

For minimizing, `changeEvent` now passes `WindowStateChange` to `life_->WindowStateChanged(isMinimized())`. The `ActivationChange` handling stays as it is. The two are different event types, so chaining them with else-if loses nothing. The `life_` guard matters in both `changeEvent` and `eventFilter`. State and key events can arrive while the constructor is still running or while teardown is under way, when the pointer may be null.

The `<QShortcut>` include becomes unused and goes. The comments where the old code lived should point to the new owner, so nobody re-adds bindings for the tray items in `BackupBindings`.

Tests should pin down several things. Escape during a running backup still asks to cancel, and does nothing when no backup is running. Escape and F3 still reach the window when a child control has focus, while keys sent to a separate dialog are not intercepted. Minimizing reports true and restoring reports false. The tray's Pause and Resume still pause and resume the run. The start-up items still reflect registration. Applying the bindings leaves no control missing, including the hot-key item under its new name.